Batched index updates on compound (CDX) tags are slow when many keys move. One example is the import's ledger fixes, which rewrite many movement lines in one batch. Inside a batch, every change to a leaf still packs the whole leaf into a page just to learn whether it fits, and then writes it. When the same leaf changes many times in one batch, that work repeats each time. Within a batch, a changed leaf that still fits should be encoded once, when its bytes are actually needed. Moving a key inside one leaf should not need a full repack to tell whether the leaf still fits. Results must stay byte-identical.

Today `writeOrSplit` handles a leaf by calling `encodeLeaf` into a page buffer. Success means the leaf fits and is written. Failure means it is split. `moveWithinLeaf` erases the old key, inserts the new one at its lower bound and stores the leaf, so each step pays for a full encode. In a batch the same leaf can be touched over and over before the batch is flushed, and all but the last encode are wasted.

My plan has two parts. First, in `writeOrSplit`, before packing, I ask `CdxWriter::deferLeaf`. Inside a batch, if `leafFits` says the keys go into one page, the decoded node is parked as a pending leaf, any copy kept at its offset is dropped from `m_nodes`, and I return no right half. Outside a batch, or when the leaf does not fit, nothing changes and the existing encode-or-split path runs. Second, `leafFits` needs a cheap answer. Each leaf carries a `keyBytes` total, and `moveWithinLeaf` keeps it current. The packed cost of a key depends only on that key and the one before it (shared prefix and trailing fill). So removing key i changes the costs of i and i+1, and inserting at j changes the costs of j and j+1. I subtract the old costs before each edit and add the new ones after it. The record number is the same for both keys, so entry widths do not change. `Node::erase` and `insert` reset `keyBytes` to -1, which is why I set it only after the insert.

Edge cases: the cost at i after the erase applies only when i is still inside the leaf, and the cost at i+1 before the erase only when a key follows i. The early returns for j at 0 or at the end leave `keyBytes` at -1 because of the erase, so the leaf is not trusted. The split path resizes `keys` and `recnos` directly and bypasses the members that clear the cache, so it must reset `keyBytes` to -1 itself. I compute the sum in int64 and only then narrow it to int32.

A test should run many moves inside one leaf in a batch and check two things. The carried `keyBytes` must equal `packedKeyBytes` recomputed from scratch. The flushed file must match, byte for byte, a run without batching, including moves where the leaf ends up needing a split.